The demo data generator is to book till corrections for the staff purchases it creates: rounding lines and voucher lines. These land in the sales evaluation as groups B and E. The consistency test between the shipping-branch statistic and the sales evaluation currently insists that groups B and E stay empty, and it compares stationary sales only against group A. That no longer describes the demo. The test should accept these corrections as part of stationary turnover, and it should confirm that the demo really produces some. Otherwise the check is either wrong or passes without testing anything.

The test goes over every branch (plus the outlet) and every day of the demo period. For each one it totals the shipping statistic's stationary figures and online figures, and it compares them with the sales evaluation: group A against stationary, and groups C and D against online. For groups B and E it loops over figures 0 to 4 and expects every value to be exactly 0.0. Its comment says the demo books no corrections. Once the demo's staff purchases carry rounding and voucher lines, the till writes those into B and E. Those EXPECT_EQ checks then fail, and the stationary total in the shipping statistic probably includes those lines while group A alone does not.

I fold B and E into the same accumulator as A, using the existing `gruppe` lambda. That way EK, Netto and Brutto for stationary are compared against A+B+E. Adding EK, Netto and gross article plus gross other is consistent with how A is already summed. I could instead have compared B and E separately against some correction figure in the shipping statistic. But that assumes the statistic breaks corrections out, which still needs a look, and the test's point is that the same sales lines add up, so summing is the natural reading. I replace the all-zero assertion with a counter, `korrekturen`. It increments whenever B or E has a non-zero `ufBruttoSonstige` on a branch-day, which is where rounding and voucher amounts probably show up. At the end I expect the counter to be greater than 0, next to the existing checks on `online` and `retouren`.

That final assertion guards against a vacuous pass. If the generator stopped producing staff-purchase corrections, the sums would still match and nothing would notice. I update the comment above the test to say that stationary is A with the till's corrections B and E. The generator change itself lives elsewhere and has to actually book these lines.